Custom-scheme handlers in the embedded web view only ever see a request's URI and method. When a page POSTs or PUTs to one of our schemes, the body it sent never reaches the handler, so the handler cannot act on uploads or posted data. Handlers should receive the posted body intact: every byte value, including NULs, and bodies larger than a single read. Responses should also carry binary bodies back to the page unchanged. A page that sends an absurdly large body should be refused with an error rather than kept waiting.

Today `received` builds a `SchemeRequest` from `webkit_uri_scheme_request_get_uri` and the HTTP method, falling back to "GET", and hands it straight to the registered handler. Nothing looks at `webkit_uri_scheme_request_get_http_body`, so a POST or PUT body is dropped. The `SchemeRequest` struct needs a `body` string. I'll fill it only for POST and PUT, and initialise it empty in the aggregate otherwise.

I'll read the body synchronously, in a helper that loops over `g_input_stream_read_all` into a fixed 256 KiB buffer. A short read marks the end of the stream. A failed read returns false, and `received` then answers through `finishWithError` without calling the handler. I could read it asynchronously, but WebKit has already delivered the body into this process, so a blocking read doesn't wait on the page and keeps the handler contract simple. A missing stream counts as an empty body, not an error. Since no handler needs more than that, I'll stop and fail once the accumulated body passes 1 GiB, rather than buffering without limit. Because I append by byte count, not by C string, NULs survive.

On the response side, `respond` currently copies `response.body` into a `GBytes` with `g_bytes_new`. For large echoed bodies that copy is wasteful. Instead I'll move the string onto the heap and wrap its buffer with `g_bytes_new_with_free_func`, with a deleter that frees the string. The length has to be taken before the move, because `response.body` is empty afterwards. Today it is read after the `GBytes` is built, so that order must change.

The integration test's `qptest` handler should echo POST bodies back as `application/octet-stream` and record them. The test should post 300,000 bytes, which is more than one 256 KiB read. The values should come from a pattern that covers every byte value, zero included. It should check both what the page gets back and that exactly one recorded body equals the expected string. That pins down the multi-read loop, the NUL handling and the zero-copy response path at once.